Spell checking in the question editor works only for Windows-1252 text. Words are found by converting each block to that code page, so text in Arabic, Hebrew, Greek, Cyrillic and similar scripts is not split into words correctly, and underlines fall on the wrong characters. The dictionary is also picked from a per-test setting in the editor, not from the test's own language. Tests can now hold any Unicode text and can name their language. Spelling should follow that language and underline the right words in any script.

Right now `highlightBlock` passes `ToCp1252(text)` to `WordsOf` and treats each returned position and length as an index into the QString. That only works because every code page byte matches exactly one UTF-16 unit. Tests are moving to UTF-8 storage, and the import and settings paths no longer fold text into the code page. So the block has to be handed to `WordsOf` as UTF-8 bytes. The catch is that a byte offset stops being a QString offset as soon as a character takes more than one byte.

I could build a full byte-to-unit table up front. Since `WordsOf` probably returns words in increasing order, I'd rather keep a running pair of byte and UTF-16 unit positions. Each step decodes only the slice between the previous position and the new one and adds its length in units. That handles surrogate pairs for characters outside the BMP. It relies on word boundaries landing on code point boundaries, which I expect `WordsOf` to guarantee, though that still needs a check. I'll also keep the sizes as qsizetype until the final cast for `setFormat`.

`LanguageOfTest` now takes the test's language tag. It collects the installed dictionary names from `Languages()` and asks `Languages::DictionaryFor` for a match. If there is no match, it falls back to the existing per-path spelling.ini value. The caller in QAForm has to pass `Questions.TestLanguage`. Tests should cover underline positions for a block mixing ASCII, two-byte letters and an emoji, and check that a tag with no installed dictionary still falls back to the stored setting.